The report figures on the main window are set and read by bare numbers, 0 through 6. That means a reader has to remember which number is the last start, which is the period costs and which is the online/offline status. Swapping two of them would compile without complaint and show the wrong figure. Each slot should be named where it is used, in the display code, the session code and the tests, so that a mix-up is obvious.

At present `ShowConnectionFigures` fills the report fields with `view.setReport(n, ...)`, where n is a plain integer. Slot 1 takes the LastStart value and 2 the formatted last session length. 5 takes the session cost, 3 the FirstStart value, 4 the total length and 6 the period costs. Elsewhere 0 is the Online/Offline status text. The same numbers come back in `startSession`, `onlineTick`, `offlineTick` and the UI tests. Nothing ties a number to its meaning. Slots 3 and 4, or 5 and 6, could be swapped by mistake and the compiler would accept it. I want a scoped enumeration with one named value per slot: Status, LastStart, Duration, PeriodStart, PeriodDuration, Costs and PeriodCosts. A named constant per slot would leave the int parameter open to any stray integer. A scoped enum removes that and stops implicit conversion.

The setter and `report()` on the main window probably need their signatures changed to take the enum. Every call site has to move with them. That means this function, the session start and tick code, and the tests that set or compare reports, including the caption-width test. The mapping must stay exactly as it is now, slot for slot, so no figure lands in a different label. The existing test that selects a connection already compares the text of every slot but the status after a key press. Once it is rewritten with the names, it pins the mapping of those six slots down.